Three of the JSON result parsers each repeat the same block: they try to turn a member key into an enum value, catch the out-of-range exception when the key is unknown, log a warning, and skip the member. Each copy adds noise to the parse loop, and a new parser has to copy the pattern again. The mapping of an unknown key should live in one place, and every parser should keep its current log level, message and skip behaviour.

Today the Parse overloads for ResultObject, MonitorResultSet and ScenarioResultObject loop over the JSON members. Each one calls FromString with its enum type (ResultVariable or MonitorResultVariable) inside a try block. On std::out_of_range it logs an "Unknown ..." message and continues. The code is the same in all three, and only the enum type, the log severity (WARNING in one, CRITICAL in the other two) and the message text differ. Handling a missing key with an exception also makes the loop harder to read.

I'll add a small function template near hasAny that takes the key and a reference to the enum variable. It catches std::out_of_range around FromString<E> and returns whether the lookup worked. The template parameter is deduced from the variable, so callers don't name the type twice. Each call site becomes a plain if test that keeps its own log line and continue. I don't want a variant that returns an optional or logs inside the function, because the severities and messages differ and should stay with the callers. Only std::out_of_range is caught, as before. Any other exception from FromString still propagates unchanged. On failure the variable is left untouched, but every caller skips the member in that case, so that doesn't matter.

Other parse loops in the file that use the same try/catch pattern probably need a look too. Tests should check that known keys are still parsed into the right fields. They should also check that an unknown key is skipped without aborting the parse, and that later members are still read.